When the display's icon theme is toggled to make clients reload, the app sets a different theme name, pauses, then restores the user's. If the process is killed during that pause, the user's desktop is left on the wrong icon theme. The next start should put the user's own value back.

Today the toggle writes our temporary theme name into the settings manager's configuration, waits out the pause, and writes the user's text back. A kill in that window leaves ours set, and nothing later notices. The toggle side is gaining a journal that is written before anything is set, so the record exists whenever our value might still be live. That makes the recovery at start cheap: `IconThemeSystem::setupLibrary` already repairs overlays and own themes left half-done by recorded installs. Ending an interrupted toggle belongs in the same place, run before anything reads the themes. So I call `finishInterruptedToggleOfThisDisplay()` ahead of the per-theme recovery loop and include `XSettingsToggle.h`.

The recovery should restore the user's value only where ours is still what is set. If the user or their desktop changed the theme since, it should leave that alone. Either way it should drop the journal. I still need to check how that function handles a missing or unreadable journal and a display with no manager running. Tests should pin down three cases. A leftover journal with our value still set gets the user's bytes back and the journal removed. A journal whose value the user has since changed leaves the file untouched. No journal does nothing.